The 12-byte MIDI stream event layout and the MIDI status and controller numbers are defined separately in the generator and in the output layer. The generator also hand-codes its own byte packing, and tests and tools hard-code 12. This duplication can drift. The layout should have one definition that every piece of code uses.

Right now the output layer declares a StreamEvent struct with Size 12 and a CallbackFlag. The generator keeps its own midigen::StreamEventSize and StreamCallbackFlag, packs words with a local putWord, and uses raw 0xC0/0x90/0xE0/0xB0 statuses and controller numbers such as 121. The test helpers read words back with their own readWord and a literal 12. I'm moving the event layout, encode/decode, status constants and controller numbers into a shared midiout/MidiMessages.h, and having the generator build events through StreamEvent::shortMessage and encode. Every user has to follow, so this benchmark now divides the buffer size by midiout::StreamEvent::Size instead of midigen::StreamEventSize and includes the new header.

The behaviour must not change. The byte output for each event has to stay identical: little-endian delta, stream id 0, then the event word with the callback flag. Splitting the 16-bit data into data1 and data2 must put the same bytes where `data << 8` used to put them. The existing hex-line and event-decoding tests should pin that down. The benchmark counters only need the size constant to still be 12.